The vague "wide lanes" name hides what actually decides the fast path. That fast path is the AVX2 instruction set. The narrow form is really the baseline path. Rename the oversampler's switch, which tests and benchmarks call, so that callers can tell which instruction set they are turning off.

Today PolyphaseOversampler has allowWideLanes, which sets wideLanesAllowed. prepare() passes that flag to fastestEntryPoints. For double samples, with the build guarded by the lanes macro, that choice lands on the AVX2 half-band kernels when the processor supports them. The name "wide" says nothing about which hardware is needed. The project is moving to the names QUORIN47_AVX2_LANES, avx2Available and Avx2HalfBand, and the amplifier model gets allowAvx2 and usesAvx2. So I rename the oversampler's setter to allowAvx2 and its member to avx2Allowed, and keep their meaning. The default stays true, and the setting still takes effect at the next prepare().

I leave the public comment alone, since it already says AVX2. Every caller has to move with the new name. That means OversamplerPair, the kernel cases in the tests and the fractional-delay test. It probably also means other callers, which need a look. Nothing should change at runtime. The existing tests already compare the AVX2 form and the baseline form for identical bits, so they should pass unchanged apart from their labels.